The headless shell's tests can only feed all input at once, close standard input and read everything after the process ends. That makes it impossible to test a follow-up call that depends on an earlier answer, such as an updater download using the handle a check returned. Several behaviours therefore have no end-to-end coverage: download progress arriving as channel lines, the refusal of very deeply nested lines (answered when an id can be found), and calls that carry an extra "close" key. These need coverage so that regressions in the shell's line protocol show up.

Today `run_headless` does everything in one pass. It spawns the headless binary with extra environment entries, writes the whole input, closes standard input, then polls standard output until end of file or a 20 second deadline. After that it reaps the child and parses every newline-separated chunk as JSON. This suits request/response tests whose input is fixed in advance. It cannot express a conversation. The updater flow needs the `rid` from the `plugin:updater|check` answer before it can build the `plugin:updater|download` call, so the test has to read a line and then write based on it.

I will turn the spawning code into a small process class that owns the pid and both pipe ends. It gets `send`, `next_line` and `finish`, and its destructor closes the pipes, sends SIGKILL and reaps. The destructor matters because an `ASSERT_*` that fails returns early. Without it a stray shell would outlive the test. `run_headless` then becomes send, then finish, so the existing tests keep their current behaviour. Keeping the old one-shot loop alongside a second, separate spawner would duplicate the environment merging and the file actions, so I'd rather have one path.

Several edge cases shape the code. `write` may accept only part of the buffer on a pipe, so `send` loops over the remaining view and reports a failure if the input end is closed. `next_line` keeps a buffer across calls. It returns a complete line when one is buffered. At end of file it returns whatever is left without a newline, or nullopt when nothing is left. Each call has its own 20 second deadline and records a failure when it runs out. `finish` closes standard input and drains the lines. If end of file was never reached, the shell did not end in time, so it kills the shell before calling `waitpid`. The exit code is -1 unless the process exited normally.

With this in place I can add three tests. The first checks that a line with `cmd` and `id` counts as a call even when it also carries a `close` key with a true value or a string value. A bare `{"close":false}` must not end the process either. Three answers must come back and the exit code must be 0. The second sends lines nested 100000 brackets deep. I expect `{"id":N,"err":"recursion limit exceeded"}` when the id comes before the deep part, when it follows it, and when the line is cut short inside the brackets. A deep line without an id gets no answer. A normal call afterwards must still be answered, which shows the reader recovers.

The third test stands up the test update server with a freshly generated minisign key pair. It serves a manifest and a 300000-byte payload signed with that key. The shell is pointed at them through `QELVARN_UPDATE_ENDPOINT` and `QELVARN_UPDATE_PUBKEY`. After the check, I download with `onEvent` set to 7 and collect every line carrying `channel` until the answer for id 2 arrives. Every channel line must name channel 7. The first must be `Started` and the last exactly `{"event":"Finished"}`. The lines between must all be `Progress`, and their `chunkLength` values must add up to the payload size. There must be at least three channel lines, and the answer must carry `ok`.

This depends on other parts of the project. The shell has to write channel messages as their own output lines, and the reader has to report the depth error with the id it found. Both probably need a look or changes in the shell and the bridge. The update server and minisign key helpers must also exist in the test support code.